The virtual device used in tests cannot cut a response short, and every misbehaviour it injects hits whatever request comes next. Tests need to truncate replies and to aim faults only at chosen commands, such as NV writes, so client handling of those cases can be exercised deterministically.

In the virtual device's Impl, Emit applies whatever faults are armed (drop, patch, and so on) to the very next response, whatever the request was. That makes it awkward to test a client that keeps talking while one kind of command, such as an NV write with command byte 0x27, goes unanswered: an interleaved echo or version request would eat the drop counter first. There is also no way to send a shortened reply, only to pad or overwrite bytes through patching. I plan to add truncate_n and truncate_length, applied after patching so the two can be combined. I also plan to add an only_for prefix. Emit checks that prefix first: a request that does not start with it is queued untouched, and no counters are consumed. An empty prefix matches every request, so existing behaviour stays the same.

The public setters take the mutex in the same way as PatchResponses. Emit only decides what gets sent back, so an unanswered NV write should probably still be stored. The test should check that a response truncated to length 1 comes back as just the first byte. It should also check that with the filter set to 0x27, an echo still comes back, the NV write gets no answer, the item still holds 0xAA, and that clearing the filter lets the later patch test run as before.